When a custom paper is typed in the print preview, for example 297 x 210 mm, the printed or PDF pages can come out as a standard paper turned the wrong way, such as A4 upright, instead of the page the preview shows. Every printed page should have exactly the size and orientation shown in the preview. Sizes that equal a standard paper should keep that paper's name for the printer.

Right now layoutOf builds the QPageSize from the paper's portraitMillimetres with FuzzyOrientationMatch, and takes the orientation from paper().orientation. Fuzzy matching lets a size match a standard paper turned either way, so a typed 297 x 210 is taken as A4. The orientation then comes from the stored field, which for a custom size probably does not say landscape. The preview lays the page out sideways, but the printer gets A4 portrait. The size and the orientation come from two sources that can disagree.

I'll take both from one source, orientedMillimetres, the size the preview actually lays out. If its width is larger than its height, the page is landscape: I transpose the size to portrait and set Landscape on the layout. With ExactMatch, a size that truly equals a standard paper still gets that paper's name, and an odd size stays custom. A square page counts as portrait. The tests should check every PDF page against the laid-out paper in points, within half a point, for standard and custom papers in both orientations.